Restoring a database currently writes its safety copy under one fixed name, so a second restore, or restoring that safety copy itself, either overwrites the earlier copy or skips making one. That copy may hold work that exists nowhere else. Each restore should keep its own safety copy under a name that sorts by when it was made. The time stamp that damaged-file handling already puts into file names should be the same one the safety copies use.

In the damaged-file code, a private timeStamp() helper formats local time as "%Y%m%d-%H%M%S". moveAside and MoveLeftoverAside use it to name the files they move out of the way. The restore code now needs the same stamp to give each safety copy a unique name that sorts by time. Copying the helper would leave two definitions that could drift apart. So I move it into the day-number module as LocalTimeStamp(), declared next to LocalToday and TodayDayNumber, and both places call it. The body stays as it is: localtime_r into a std::tm, then strftime into a 32-byte array.

In this file I remove the local helper and the <array>, <chrono> and <ctime> includes that only it used. I add the day_number header and replace the two timeStamp() calls. MoveLeftoverAside gets rewrapped because the line grows longer. The format must stay exactly the same, because both the existing moved-aside file names and the new safety-copy names rely on it. Two copies made in the same second get the same stamp, so the restore side adds a counter to the name. Here, freeName already avoids collisions. A test in the storage tests should check that LocalTimeStamp returns fifteen characters in the form digits-dash-digits. The existing damaged-file tests should still find the moved files under the same naming pattern.